The filter options (the centre, bandwidth, transitions, attenuation, and whether the transitions fit the filter type) are validated only when a record filter object is built. That happens partway into running a command. A caller that wants to check a command line up front, before any file is opened or any analysis starts, has no way to get these usage errors. It would have to build the filter, which needs a measuring point. We want the same checks, with the same messages, to be runnable from the options alone. The commands' argument-only checks can then report bad filter options early and consistently.

Today the TRecordFilter constructor holds every filter-option check that does not need the signal. When FOptions.Given is false it returns early. Otherwise it rejects a negative centre, bandwidth, transition1 or transition2, and an attenuation outside above 0 up to 150 dB. It then requires the transitions that match the type: lowpass and the following case have their own rules, and the default case (bandpass and bandstop) needs both. Each failure raises EUsageError. Only after that does it configure FFilter with SetAutoCalculate(false) and SetMPoint. Because the checks sit inside the constructor, they need a TMeasuringPoint and a live filter object. The new per-command Check hook, which must touch no file and allocate nothing in proportion to the arguments, can't reach them.

I'll lift the body into a free function, CheckFilterOptions, that takes only the options. It keeps its own early return when nothing was given, so callers like the spectrum and filter checks can call it unconditionally. The constructor keeps its Given guard and then delegates. Its behaviour and messages stay identical, and the header can say it raises as CheckFilterOptions does. I'd rather do this than build a throwaway TRecordFilter in the check path. That would drag in a measuring point and FFilter setup for no reason. Copying the checks would let the two copies drift.

Other files also need work. The header declares the function. The filter command's Check runs the extension check and then the filter-option checks. The spectrum command's Check does the same, skipping the extension check for --demo. Ordering matters because Check must raise what Run raises first. Tests should cover a few cases and confirm that Check and the constructor give the same message for the same options. One case is a negative value per field. Another is attenuation at 0, at exactly 150 (accepted) and just above it. Others are a lowpass given transition2, a bandpass missing one transition, and options with Given false passing silently.